A tempo change inside a macro that no part ever reaches, directly or through another macro, gets no useful tempo warning today. The user wants a warning at each such tempo change that names the uncalled macro at the root of the chain, so they can see why the change never takes effect.

The tempo warning already covers song-wide conflicts between parts; the existing case expects warnings at 1:7 and 2:7 with "t90 on line 2" in the text. A tempo change in a macro is a different problem. When no part calls the macro, the change never plays at all. When the macro is only called from another uncalled macro, as with 'end' under 'rit', the message should name the root, 'rit', and not 'end'. If it named 'end', the user would look for a missing call to 'end', but 'rit' does call it. So the reachability check probably has to follow macro-to-macro calls back to a root that no part calls, and it should still need a look at how macro bodies are walked now.

The test uses three macros: 'rit' holds !t60,32 and calls $end$, 'end' holds !t40, and 'on' holds !t90 and is called by part 1. It expects tempo warnings at 1:11 and 2:11, which are the tempo commands in 'rit' and 'end'. It expects no warning for the tempo in 'on', since a part reaches it. The case also pins the text "no part calls macro 'rit'" and the snippet "!t60,32", so the message must quote the offending command, including its argument.